The scripted test engine always delivers each answer on the next event-loop turn, in the order the commands were sent. That means tests cannot reproduce an engine whose later command finishes before an earlier one, and they cannot swap a command's queued answers for a fresh one partway through a test. Middleware that must keep only the latest item load's answer needs exactly that out-of-order case to be tested.

Right now `ScriptedEngine::invoke` works out the error and response and then queues a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda calls `done` only if the `QPointer` receiver still exists. Answers therefore always arrive in call order. There is also no way to drop earlier scripted answers, because `answer` only appends to `scripts_[method].answers`. My fix is to build that lambda as a named `deliver` and keep it in a `held_` vector whenever a `holding_` flag is set. `holdAnswers` sets the flag. `releaseAnswers` clears it, takes the vector with `std::exchange`, reverses it with `std::reverse` when `newestFirst` is true, and then queues each answer exactly as before. Queuing them again, rather than calling them directly, keeps delivery asynchronous so the tests match the real bridge. The receiver check still runs at delivery time, so a receiver destroyed while its answer was held is skipped.

`replace` resets the whole `Script` to empty and then calls `answer`, which clears any pending `fail` error too. The header needs the two new members and `<functional>` for `std::function`, which is probably already included. A test should hold answers, fire two item loads, release them newest first, and check that only the newer load's answer lands in the store.